The updater's stop messages, such as the unreadable board-variant error, the "unit in use" error, the open and configure failures and the no-board message, are written as string literals scattered across the code. They should live in one shared place so that every exit path prints consistent wording that is easy to review and change.

In RunUpdate, a failed ReadVariantLatch (a negative latch) ends the run through FailRun with an inline "Could not read the board variant" string. The comment above it explains why a guess is not acceptable: it could write the other board's firmware. StartAndCheckDevice has the same pattern. It picks between the in-use and open-error texts inline, and it has literal configure and no-board messages. I am moving all of these into a shared app/stop_lines header as named constants, and both files will use them. The stated reason for ending the run when the latch can't be read can probably sit next to the constant in that header rather than at the call site, though I still need to decide where those comments end up.

Keeping the strings as named lines, instead of adding a message-lookup function, keeps each call site just as direct as it is now. I need to keep the exact bytes, including the "\r\n" endings and the odd "\n" on the no-board line. A test should compare each constant to the current text, so that nothing a technician sees changes.